Parse nodes take 56 bytes each, and the tree is most of a compile's memory. Nodes should be smaller. The parser's temporary list-tail bookkeeping should use a field that is empty during parsing, so that `chain` and `value` can share storage. The arena tests should still check that tail links are cleared after a parse.

Right now `ParseNode` keeps `value` and `chain` in separate words. `value` matters only for expressions, and `chain` is otherwise set only by the semantic pass and code generator, on statements. Merging them in a union brings the node down to 52 bytes. The snag is the parser. `ParseBuilder::Remember` parks a list's tail in the head's `chain`, and `GSParseSource` wipes that through `ParseArena::ClearChains`. If `chain` shares its word with `value`, that bookkeeping would overwrite expression constants. `parent` is null until the semantic pass, so it is free during parsing and can hold the tail instead. That is why I'm moving the bookkeeping there rather than adding a field. For the union, `ParseNodeRef` has to be trivial, so its default initialiser goes.

The clear function becomes `ClearParents`, with its doc comment, `Remember`, `Tail`, `MarkCommaOperand` and the call in `GSParseSource` following. In the arena test I set every node's `parent`, release the nodes before `keepFrom`, and call `ClearParents(0)`. It should skip the released blocks and leave `parent` null on every kept node.